Downloading products to the scale can credit a frame with an "OK" that was not its own. A scale that answers twice, or a reply that turns up late, can leave a stray "OK" that the next product's wait takes as its answer, so a failed product passes silently. The wait for a reply should only count answers that could physically come after the frame has crossed the line. The scale simulator should also be able to reproduce a doubled reply with a chosen pause between the two answers, and its help must document that option.

Today the tests for the simulator program send each product with SendPluFrame and then call AwaitOkReply(port) with no notion of when the frame went out. The check only looks at whatever bytes turn up in the polling window. With the simulator's --double-reply fault, the second answer can probably land while the following product is being awaited and be judged as that product's OK. The same goes for any reply that arrives late. The weakness is that the wait has no time anchor: a reply that came in before the frame could even have crossed the line at 57600 baud cannot be the answer to it.

The fix I am making in the protocol layer is to anchor the wait. SendPluFrame reports the WireClock time point at which it sent the frame, and AwaitOkReply takes that point. It can then probably discard anything that arrived earlier than the frame's line time after sending. I prefer this to purging buffers before every wait. A purge races with a reply already in flight and would still accept a late double reply that lands after the purge. Callers with no frame behind the wait, such as the bad-reply loops that inject bytes directly, pass an empty time point, which keeps their old meaning. The fake scales in the other protocol tests now sleep LineTime(expect) before answering so that they stay realistic under the stricter check. SendPluFrame also now returns a result, so callers can stop on a send failure.

In this test file, the call sites have to follow the new signature. That covers the download loop in DownloadComesBackOnUploadAndIsSavedAtExit and the --no-answer-from and --reply-delay cases in InjectedFaultsFailTheRightOperation. Each one now keeps a WireClock::time_point, fills it through SendPluFrame and passes it to AwaitOkReply. In the no-answer case the same variable is reused for the second product, so the second wait is anchored to its own send and not the first. The simulator also gains --double-reply-gap to set the pause between the two answers of a doubled reply. HelpDocumentsEveryOption has to list it, or the help text could drift from the options that exist.

What the tests should pin down: a normal exchange still succeeds when the anchor is used. A silent product (--no-answer-from 2) still fails even though product 1 was just answered. A delayed reply of 150 ms is still accepted. The help output names every option, including the new gap option. A test that drives --double-reply with a gap and shows the stray second answer is not credited to the next product would be worth adding, but I still need to check where that fits.